Labels across the dialogs, including the Open dialog, can show text that Qt may take as rich text, such as file names, code page names or other runtime strings. The text should always appear exactly as given, with the same behaviour in every dialog.

Right now each caption in the Open dialog (LblROMData, LblROMFileNameT) is a bare QLabel. The same holds across DlgVData, DlgFntRD, DlgFConv and DlgMKFDT. That includes the WhiteLabel and bordered helpers, which get filled later with file names and other runtime text. A bare QLabel uses the default text format, which I believe guesses whether a string is rich text. So a value that happens to look like markup could render wrongly or lose characters. Fixed captions like "ROM Data" are harmless today, but I want one rule everywhere.

I could call setTextFormat(Qt::PlainText) at every construction site. That is scattered and easy to forget for the next label. Instead I'll add a small shared QLabel subclass and construct it in place of QLabel. Its constructors need to match both the (text, parent) and (parent) forms used here. Because it is a QLabel, the member types and helper return types can stay QLabel*, though the headers still need a look. A test should set markup-like text on one of these labels and check that it shows literally.